When a non-OBJ mesh importer hands its mesh to the shared voxeliser and it refuses (no faces, no extent, too large to rasterise), the error message still reads like an OBJ error. Importers need these messages to name their own format so users know which file failed.

Today TK_VoxeliseMesh reports its three refusals through Fail(0, ...), probably the OBJ parser's helper that prefixes an OBJ location. So "no faces", "mesh without extent" and "mesh too large to voxelise" always look like OBJ errors at line 0. I could have each importer catch the false return and print its own message. But the voxeliser knows which refusal happened and the caller does not, so the wording would be lost. Instead I pass a location label that the voxeliser prints as "[Error] <where> : <what>". It defaults to "OBJ : line 0", so existing OBJ callers need no edits. I still need to check that this default reproduces Fail's old wording exactly.

The header comment has to describe the message form. A test should drive a faceless mesh with a non-default label and check the printed line names that label.